The upload benchmark runs the simulator with zero erase time on a generic 2 KB-page flash, and it reports only total wall time. It therefore shows nothing about what erasing costs on a real chip. It cannot show whether erasing only the pages an image needs beats erasing a fixed list. It also cannot compare against stm32flash with verify on. I want the benchmark to run against real chip models with datasheet erase times. It should break each run into erase, write and verify time, include an 0xFF-padded image, and compare with stm32flash under the same verify setting.

Today `simArgs` hard-codes one flash for every run: `--flash-kb 1024 --page-size 2048 --page-erase-ms 0`. Erasing is therefore free, so the wall time is almost entirely wire traffic plus `workSeconds`. `uploadWithEngine` hooks only `OnWriteEnd` and `OnTerminate`, the first only to set a pass/fail flag. `uploadWithStm32flash` always runs stm32flash without `-v`, and `makeImage` only produces fully random bytes. Now that the engine picks its erase plan from the device table, none of that work can show up in these numbers. A zero-cost erase hides exactly the part that differs.

I'll let the caller choose the chip. `simArgs` takes a list of simulator options and splices it in ahead of `--baud` and `--stats`. I want three chips. The first is an STM32F405 (id 0x413, 1 MB of 16/64/128 KB sectors) for the main upload table. The second is an STM32L47x (0x415, 2 KB pages) so the simulator applies its own per-page time. The third is the same L47x flash under a product id the device table doesn't hold (0xFFF), with page size and the 22 ms page erase given explicitly. That third chip pushes the engine onto its fixed erase lists. Comparing it with the known L47x on a 16 KiB image isolates what the plan saves. A dedicated side-by-side table is better than trying to read that saving out of the F405 rows.

To split the wall time, I'll fill a `Measurement` directly from the run's events: `OnEraseTimeEnd`, `OnWriteEnd` and `OnVerifyEnd`. Their `TTime` arguments are probably day fractions, so I'll multiply by 86400 seconds to report them next to the steady-clock wall time. `ok` starts from the write result, and the verify handler can only lower it. A verify timeout therefore marks the row FAILED. When verify is off, `ok` rests on the write alone. I also need `SetVerify` on the run so that verify is actually requested.

For stm32flash, `-v` has to be optional. `execlp` takes a fixed variadic list, so the simplest approach is two calls that differ only in `-v`. The baud and port strings go into named locals before the call rather than as temporaries inside it. stm32flash still speaks only to a serial port, so its columns stay blank on Wi-Fi rows, as before.

`makeImage` gains a padded mode: 16 KiB of random data, then 0xFF up to the full size. The path gets a `_padded` suffix so it can't collide with the random image of the same size. This case is worth having because blocks of 0xFF may be left out of the write, while stm32flash writes them anyway. The padded table runs only over serial, at 512 KiB, with verify both off and on. `seconds` gets a default `ok` so that the erase, write and verify columns can use it without a flag.

`main` keeps parsing sizes from the arguments with the same 64/512 KiB default. It then prints the erase comparison, the random-image table on the F405 with verify and Wi-Fi, and the padded table. This is a benchmark rather than a test, so correctness stays with the chip simulator tests, which check that only the touched pages are erased and that verify reads back. What the tables should make visible is that the plan's erase time on the known L47x falls well below the fixed lists' time. They should also show that the erase, write and verify parts roughly add up to the wall time, and that the padded image's write time is much shorter than a random image of the same size.